A Scraper always reads its HTTP settings from the process configuration at the moment it is built, and nothing can hand it settings of its own. A worker or audit state that was given its host's settings therefore loses them once it makes a Scraper: its page request, its Moz link-metrics client and its whois lookups use whatever the configuration says by then. If the configuration no longer pins a name, those requests fail. A Scraper built with explicit settings should apply them to its own request, its link-metrics client and its whois client.

Today Scraper's constructor builds its Request from the ScraperEnv alone. It makes the MozClient with just the id and secret, and its default whois factory makes a TcpWhoisClient from the domain alone. Each of them probably falls back to reading the current configuration, which suits a one-process caller. AuditState and CrawlState call make_unique<Scraper>() with no arguments, though, so any settings a worker carries cannot reach scraping. I want a constructor taking ScraperEnv and a const HttpSettings&. The old ScraperEnv-only constructor delegates to it with settings_from_config(), so existing callers behave as before. The settings then pass to the Request, to make_link_metrics for the MozClient, and into whois_or_default, where the lambda captures them by value because the factory outlives the constructor. An injected link-metrics or whois factory from the env still wins. That keeps the test doubles working, and they do not need the settings.

I could have a Scraper look up a shared settings object instead, but that brings back the problem of reading state that changes later. Passing the settings explicitly matches how Request, Analyser and the state classes are being made to take them. AuditState has to keep its settings so that reset() rebuilds the services with the same values rather than from the configuration again. CrawlState, BulkProbe's Batch and CrawlProbe need constructors that accept the settings too. Moz access id and secret still come from config::text, and that part stays as it is.

The test builds an HTTPS TestServer with a fallback JSON reply and points MOZ_API and WHOIS_SERVER at test names. It gives the Scraper settings whose resolve list pins services.test, plus whois.test to loopback port 43, and uses the test CA. It checks that the Google+ check path and the url-metrics path arrive, that domain authority reads 50, and that no log line says a name is "not in RESOLVE". For whois, nothing listens on that port, so the connection is refused instead of the name being rejected. That refused connection is the proof the pin reached the whois client.